The launcher's Java search only reads the classic JavaSoft registry keys. Vendor installs register themselves elsewhere: Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft, Azul Zulu, BellSoft Liberica and Semeru. JavaSoft JRE/JDK keys that have version sub-keys but no CurrentVersion are also missed, and JAVA_HOME is not used as a last resort. The launcher should find these runtimes, and the test helpers should support that. Tests need to register and clear the vendor keys in both registry views without being slow. They also need to keep a JAVA_HOME set on the test machine from leaking into launches.

The test helpers now clear only three keys under HKLM\SOFTWARE\JavaSoft: "Java Runtime Environment", "JRE" and "JDK". clearJavaRegistry does this through reg.exe, with one delete per key in each of /reg:64 and /reg:32, so six reg.exe runs per cleanup. Once the finder also searches the vendors' registrations, cleanup has to remove many more keys in both views before every case. The search tests call it for every case. Each reg.exe run is a separate process start under Wine, so the reg.exe approach gets expensive quickly.

I'll do the deletion in-process instead. A small helper opens HKLM\SOFTWARE with KEY_ALL_ACCESS plus the view flag and calls RegDeleteTreeW on the sub-key. It quietly returns if SOFTWARE can't be opened. It has to use the real HKLM and not an overridden predefined key, because an override ignores the WOW64 view flags, and the two views are the point of these tests. For the same reason, a new registerRuntime writes a single REG_SZ value under HKLM\SOFTWARE\<key> in one chosen view. It uses RegCreateKeyExW with KEY_SET_VALUE and the view flag, holds the handle in a UniqueRegKey, and asserts both calls succeed. The byte count includes the terminating null. viewFlag maps "/reg:32" to KEY_WOW64_32KEY and anything else to KEY_WOW64_64KEY, which matches how registerJava takes its view string. I'll leave registerJava and reg() as they are, because other tests still use them.

The list of keys to clear should follow from the same data the expected logs use, so the two can't drift apart. registrationTitles holds the log titles of the registrations searched after the classic JavaSoft keys, in search order. Most titles are vendor key paths like "Eclipse Adoptium\JDK". The first two, "JavaSoft\JRE without CurrentVersion" and "JavaSoft\JDK without CurrentVersion", are not real keys. clearJavaRegistry therefore starts from the three JavaSoft keys and adds every title that doesn't begin with "JavaSoft\". The finder's own registration table has to list these in the same order. I should check that against RuntimeRegistrations.

registrationDeadEnds(first, count) builds the log lines for registrations that don't exist. For each title it emits a 64-bit line then a 32-bit line, each followed by "No registry entry found". It starts at index first and stops at count entries or at the end of the list. The loop bound `i - first < count` is safe with the default count of size_t(-1). Tests that already see the JavaSoft "without CurrentVersion" entries can pass first = 2 to skip them.

JAVA_HOME becomes the final place the search looks. If a developer's machine has it set and the launched process inherits it, results change from machine to machine. In launch I'll emplace JAVA_HOME as an empty string, so a test that supplies a value still wins. I need to check that the Process driver treats an empty value as clearing the variable rather than passing "JAVA_HOME=". The in-process finder tests reset the variable themselves in their cleanup.

The tests should pin down several things. The full log order when nothing is found: the vendor dead ends in both views, then "Searching Java VM from JAVA_HOME" and "No JAVA_HOME found". That a JavaSoft key with CurrentVersion logs "CurrentVersion node found, versions not searched" for its "without CurrentVersion" pass. And that a value written with registerRuntime in one view is found only in that view. The header also needs <vector> and <cstddef> available for the new declarations, which I'll verify.